Renaming a file from the browser only works for names the Windows‑1252 code page can spell. Characters outside it are refused when typed through an input method, and turn into "?" when pasted, so Cyrillic, Greek, CJK, Arabic, Hebrew or emoji names cannot be given. Rename also trims spaces the user typed at either end. A save overwrite answered after the browser has moved up a folder should still write the file the question named. Typed or pasted names should reach the disk exactly as entered, Backspace should delete one whole character, and control characters should still be refused.

Today the rename dialog's edit field holds code‑page bytes. The clipboard test shows what pasting does now: characters the page lacks, and malformed UTF‑8, become "?", and a lone surrogate becomes "???". TypedCharacters returns a byte string and drops the emoji. The key test says a Cyrillic key press is "refused". So a name in another script can neither be typed nor pasted. Separately, the existing rename test types " New " and expects "New.wav", which means the name is trimmed. A file whose real name starts with spaces therefore probably cannot be renamed to itself without its name changing.

The fix that fits the code is to keep the field as bytes and write each character the page lacks in its escape form: the currency sign, then the code point in braces or a bad byte in brackets, as the clipboard rows now expect. The name goes back to the OS name at the file‑system boundary. The other way, switching every field and listing to UTF‑8, would touch the fonts, the list drawing and the session files all at once. The escape form reuses machinery that already exists. What follows from it is that the keyboard path has to deliver characters, not bytes. TypedCharacters moves to a u32string. The SDL translation passes the first character of an input method's text and queues the rest. Backspace in the edit field must remove a whole escape form, not its last byte.

This file needs a test that goes through the real input path. I inject an SDL_TEXTINPUT through TranslateSdlEventForTest, collect whatever the translation queues with WindowEventPoll, then reinject it all and run GuiMessageLoop. A kWindowClose ends the loop, with CloseRequestTarget set to 0 for the test and restored afterwards. The rows cover the scripts above, typed or pasted, plus one row that types, presses Backspace and retypes the last character. Each row must end with the exact UTF‑8 name plus ".wav" on disk and no Song.wav. A separate test pins down the spaces: an untouched "  lead.wav" stays the same file, " New " becomes " New .wav", and trailing spaces are kept. The old " New " input therefore changes to plain "New".

The escape form opens a loophole. A user could type a C1 control's escape by hand, or a byte the code page leaves undefined. So the invalid‑name loop gets "f" followed by the bracketed forms of C2 and 85, and "g\x81". Both must give the same "Incorrect Function Parameter" report as a tab or DEL. The clipboard row "\xC2\x81\xC2\x80" to "\x81" shows the other side: an unassigned byte pasted as itself is not a control.

The overwrite question seems to use the folder on view when the answer arrives, not the folder it asked about. The test saves over a file in SYNTHS or TUNINGS, goes up with Browse(), then answers yes. The named file must grow past 100 bytes. A namesake in the folder above must be left alone, or not created if there was none. The status must read "<name> has been saved.", and the selection must stay at -1. After the loop, SessionFolder, SessionFile and ActiveTuning.Folder should point at the subfolders. The fix is probably to store the full path when the question is asked.

Elsewhere, the font code needs a middle cut that keeps name ends and never splits an escape form. Without it, long escaped names that begin alike would look the same in narrow lists and drive cells. The clipboard and key tests change with the new contract. The file also needs the cstdio, clipboard, events and SDL includes.